Simulate mode answers every exchange instantly, so it cannot show how an update behaves on a slow link. I want a long option that sets the simulated latency in milliseconds. Long options should also accept their value after '=' as well as in the next word. A malformed value should stop the scan with a clear usage error before anything else is printed.

Today scanLongOption compares each word against every long option with strcmp in a chain. longOptionTakesValue knows about only --inspect and --image-out, and each of those takes the next word as its value. A form like --inspect=fw.hex matches nothing, and no option can reject a bad value. Adding a latency option to both places would only make that chain longer. So I am moving the options into one table: each entry has a name, whether it takes a value, and a function that applies it and can report what is wrong. A single lookup splits the word at '=', so the scan and longOptionTakesValue give the same answer. A word that carries an inline value no longer takes the next word. Latency parsing accepts only digits up to 60000. It must start with a digit, which rules out "-1", and any trailing characters such as "5x" are refused.

A valid latency also turns on simulate. The program's main entry then has to pass the value to the simulated platform and pace it by real time. The tests should cover inline and separate values, 12 given with '=', and "-1" being refused. They should also check that "-v --simulate-latency=5x" produces only "Error: option --simulate-latency needs a number of milliseconds up to 60000", with no banner printed first.